The administrator question in the main window's status area now names the item by its full path. A path too long for one line has no spaces where it can wrap, so the text can end up cut off. The question should always stay readable and whole. Only an overlong path should be shortened in its middle, and the full text should be available as a tooltip.

Right now the status label gets the progress text as it is and relies on `wordWrap()` to break it. For a sentence like `kEscalationPrompt` followed by "Project Files" that works. Now that the question carries the item's full path, though, the path is one unbroken word. Qt's word wrap cannot break it, so the label overflows and the text is probably clipped. The existing fallback, shrinking the text and then shortening it in the middle, would also work on the whole sentence and could eat into the question itself. I can't shorten just the path while Qt does the wrapping, because it never tells me which word failed to fit. So I'll do the line breaking myself: measure words with the font metrics, insert explicit newlines, and middle-elide only a single word that is wider than a line on its own.

The test should pin down both cases. For an ordinary question, the label text contains at least one newline, and turning the newlines back into spaces gives exactly the question. In that case the tooltip stays empty and `clippedTexts` reports nothing. For a question with a path of 150 characters between "/home/ann/" and "/theirs", the shown text, with newlines made spaces, still starts with the prompt and "/home/ann/", ends with "/theirs", and is shorter than the original. The tooltip then holds the whole question, and nothing is clipped. The later case of a text too long even at the smallest size, which is shortened in its middle, should keep working.